The trader can ask the player to trade even when she is not on the character's map. Only walking up to her is gated on her presence today. A map change also leaves an old trade open or asked on the server while the client has closed its own. She should ask only on her map, and each map entry should start the trade afresh.

Right now MoveTo passes state->others into trade.Near on every step, and Near uses it to decide whether the trader stands here. Ask has no such check: it only looks at m_on, m_asked and m_state.open, so a direct Ask works from any map. Nothing on the trade side hears about map entries either. Stale m_near, m_asked or open state carries over, even though the client closes its trade when the map changes.

I would rather have the trade world remember presence than pass the flag through every call. Enter records it once through trade.Entered(state->others), right after TryPartyOnEnter. Entered stores m_here, resets m_near so walking up on the new map asks again, and closes whatever was open. Near then drops its traderHere parameter and checks m_here under the lock, and Ask refuses while m_here is false. A test should pin that Ask fails on a map without the others, and that after re-entering, the trader asks again when the character comes near.